The terminal helpers can report how wide a terminal is, but not how tall. Code that wants to fit its output to the screen has no way to learn the number of rows. Add a height query that behaves like the width one. It should ask the terminal first, then fall back to the LINES environment variable, and give 0 when neither has a usable answer.

At present TerminalColumns asks the terminal through ioctl TIOCGWINSZ and returns ws_col when it is positive. Otherwise it parses COLUMNS inline with strtol. The parsed value counts only when something was read, nothing is left over, and it lies strictly between 0 and 1000000. Any other case gives 0. A height query needs exactly that logic, with ws_row in place of ws_col and LINES in place of COLUMNS. Copying the parsing block would leave two versions that could drift apart. I'll move the environment parsing into a small helper in an anonymous namespace, taking the variable's name. TerminalColumns and a new TerminalLines then each do their own ioctl and hand off to it. The header needs a declaration and comment for TerminalLines.

The edge cases are the same as for columns. A zero row count from the terminal falls through to the environment. Trailing garbage, negative values, zero and huge numbers all yield 0. A test should set LINES on a descriptor that is not a terminal and check the parsed value and the rejects. A pseudo-terminal with a set window size should check that its row count wins over LINES.